The device link's messages are hard-wired to English. The "unknown device" and "list and collection differ" messages always appear in English, whatever the user's language. The no-response status line is chosen by a single language id. All three should follow the utility's language rule. Korean built-in text applies only on a Korean system. In every other case, and always for texts 162 and 184, the text should come from the user's language table, so German, French, Japanese or Chinese users see their own language.

Today NoResponseText takes one std::uint16_t and compares it against kLangKorean (1042). kText162 and kText184 are fixed English string_views that Get_InformationFrame copies into message boxes. That mixes up two things the language header now separates: the system default language and the user's UI language. I'll take a texts::Language pair instead. NoResponseText keeps the built-in Korean string when the system is Korean, and otherwise uses the table text for the user's language. The two always-from-table messages become functions that look up text 162 and text 184 in the user's table. I am choosing functions over constants so each call site gets the right table. LinkHost gains TextLanguage() so DeviceLink can pass it, and the fake main window needs that too.

Tests should pin the edge cases. A Korean system with an English user still gets the Korean no-response line but the English unknown-device text. An English system with a Korean user gets the table's Korean (with its trailing period). The list-mismatch text stays English on a Korean system when the user is English.